The mapping from an AVI frame's bit count to bits per sample and samples per pixel exists only as a private helper inside the pixel I/O code. Other AVI code and tests cannot reach it. It should be a shared, documented part of the AVI module so every reader uses the same rule.

Right now TPixIO::LoadFromAVI calls a helper in an anonymous namespace, SampleLayout, to turn the frame's bitCount into IOParams->BitsPerSample and SamplesPerPixel. For 1, 4 and 8 bits it gives that many bits per sample and one sample per pixel. For 15 bits it gives 5 and 3. For anything else it gives 8 and 3. The rule is about the AVI format itself, not about TPixIO. Being file-local, it can't be unit-tested or reused by other AVI code, which would probably end up copying it. The avifile module already exports small format helpers like IEAviFrameDelay and IEAviRateOfDelay, so the function belongs there as IEAviSampleLayout, declared in the header with a comment that states the mapping.

The body moves unchanged, and the call site in LoadFromAVI switches to the new name. The bitCount == 0 path still aborts before the call, so nothing changes there. A test should pin down 1, 4, 8 → n/1, 15 → 5/3, and 16, 24, 32 → 8/3.